The snapshot tool already accepts an `--overlay` option and names the file SIZE-NAME.png. No overlay name is accepted yet, though, and nothing opens an overlay before drawing. I want `--overlay help`, `about` and `notices` to produce pictures of the editor with that panel open over the dimmed editor. That lets the help, about and licence views be checked and documented like the plain editor.

Today EditorSnapshot::write builds the editor and runs one timerCallback so the mode interlocks look as they would in a host. It then draws each size. options.overlay is never acted on, and SnapshotOptions::overlayNames returns an empty list. I will have it return help, about and notices. Right after the refresh tick I will open the overlay the same way the gear menu does, by calling editor.handleGearMenuResult with GearMenu::helpItem or GearMenu::aboutItem. I prefer that to building the panels by hand, because the picture then matches what a user sees. I understand the editor keeps an open overlay full-window through every size change, so opening it once before the size loop should cover every size. The notices are the about panel's second view, so for that name I open about and then call aboutPanel->setShowingLicenses(true). An unknown name does nothing here; I expect option parsing to reject it against overlayNames. The usage text should list the three names.

Editors store the tooltip choice when they open, so the command-line entry should point UiSettings at a scratch file and leave the user's settings alone. A test should draw each overlay at the Small size and check that the image is 700×436. At a margin point the brightness should be about 0.2 of the plain picture's brightness. Inside the box's text area the pixel should be dark.